When stored exchange API keys cannot be opened, the settings dialog gives the user no sign of it and the keys simply look absent. This happens when an entry is damaged, sealed under another key file or account, or when keys.json is not a key store at all, which a later save would set aside. The dialog should be able to say which exchanges' stored entries did not open, whether the file is unreadable as a store, or why the file could not be read at all. Without this, users re-enter keys or lose track of credentials they could still recover.

The key file is now read entry by entry. The richer read, read_key_file, returns a KeyFile with the opened keys, an unopened map of name to raw JSON, and an unreadable flag. It only fails when the file exists but cannot be read. The existing get_exchange_keys command only serves opened entries, so the frontend has nothing to report failures from. I'll add a sync command, get_unopened_keys, that takes no arguments. It replies with the unopened exchange names and the unreadable flag, and adds an error field when the read itself fails. The command also needs an entry in the unbound command table with an empty parameter list. I'm not extending load_keys, because that function is documented as never reporting anything.

There are several edge cases. If keys_path fails because there is no data folder, I return an empty list with unreadable set to false rather than a failure. A missing file reads as holding nothing. If the file cannot be read, for example because keys.json is a directory, I still reply with success, carrying the error text and an empty list, so the dialog can explain without treating it as a command failure. The test should pin down each case. A fresh state gives the empty reply. After a normal save the reply stays empty. Rewriting secret.key makes binance show as unopened. Garbage content gives unreadable set to true. A directory in place of keys.json gives an error field and no exchanges.